The interposed `open` and `rename` wrappers each carry their own copy of the same file-fault check. That check raises the interposition depth, asks the fault rules about the path, restores the depth and sets errno if a rule fires. Duplicating this is error-prone and makes adding fault coverage to further path-based calls tedious. The check should live in one place so every path-based wrapper behaves identically, with no change in observable behaviour.

Right now `openCommon` and `rename` each open-code the same sequence. They zero a local errno value, increment `simDepth`, call the rule checker (`simFaultOpen` or `simFaultRename`), decrement `simDepth`, and on a hit copy the value into `errno` and return -1. The only thing that differs is which checker runs and which path it sees. Raising `simDepth` matters because the checker may itself do file I/O or allocate, and that must not be interposed recursively. The errno must be set only after the depth is restored, so nothing in between clobbers it. I'll pull this into a small helper that takes the checker as a function pointer plus the path and returns whether the call should fail, leaving errno set when it does. Both checkers already share the signature of a const char* plus an int* out-parameter, so a plain function pointer fits without templates.

The guards stay at the call sites: `simDepth == 0`, `simFileFaultsArmed` and the null-path check. In `openCommon` the outer block also does work after the check, so the helper only replaces the inner part. In `rename` the whole guard collapses into one condition, and short-circuiting keeps the checker from running when faults are disarmed or `from` is null. Existing tests should still show that open and rename faults return -1 with the rule's errno, that non-firing rules leave errno untouched, and that disarmed faults never consult the rules.